When a button's caption is longer than the button can show, it is clipped with no sign that anything is missing, and there is no way to read the rest. A caption like "Camera Preset 12" on a narrow button simply loses its end. A very large caption, several megabytes, also makes painting and hovering over the button slow. The cut caption should end in an ellipsis where text is hidden, and hovering should show the whole caption as a tooltip, shortened if it is huge. Painting and hovering must stay prompt however long the caption is.

Today `SetCaption` turns literal "\n" sequences into real line breaks and stores the result with `setText`, and that is all. `DrawContent` takes `text()` as it is and draws it word-wrapped and centred in the content area beside the picture. Anything that does not fit is clipped by the painter, with no ellipsis and no tooltip. Every paint hands the full string to the text layout, so a caption of millions of characters is wrapped in full on every repaint. Hover repaints make that cost visible as sluggishness.

Qt does not offer an easy fix. `elidedText` works on one line, and eliding is not available together with word wrap in `drawText`. Laying the caption out with `QTextLayout` would still process the whole string. So I will work out the visible caption myself. I compute the area the text gets: the widget size minus `kContentMargin` on each side, less the picture width plus `kPictureGap` when there is a picture. I will check that this matches the `wrapArea` that `DrawContent` uses. From the line spacing of the caption font I get how many lines fit, with the font made bold when `bold_` is set. No glyph is narrower than a pixel, so no more than lineCount × (width + 1) characters can ever be seen. I cut the caption there before doing any layout, and that keeps the work bounded for a 10 MB caption. I wrap paragraph by paragraph the way drawing does, stepping back to the last space while a line is too wide. Once the lines run past the limit I drop the extras. If anything was dropped, either by the character cut or by the line limit, the last line gets U+2026. Any line that is still too wide goes through `elidedText` with `ElideRight`, which covers a single word longer than the line with no space to break at.

Even bounded, this should not run on every paint. I cache the result under the area, the font and a counter that `SetCaption` increments. The counter avoids comparing a multi-megabyte string to the cached one on each paint. Font and area belong in the key because `SetBold` and resizing change what fits. The cache has to be `mutable`, since it is filled from const paint code. `SetCaption` also sets the tooltip to the full caption, or to the first `kLongestToolTip` characters plus "..." when it is longer, and calls `update()`.

Edge cases: an empty caption still goes through as before, because `DrawContent` skips empty text. A tiny area is clamped to at least 1 pixel wide and at least one line. Leading spaces after a break are trimmed so the next line starts on a word. Explicit newlines count as separate paragraphs against the same line budget. The new method needs a declaration in the header, plus the counter and cache members.

Tests should pin two things. First, a "Camera Preset 12" caption on a 60×21 button ends with the ellipsis and its tooltip is the full caption, and after resizing to 400×60 the shown caption is the full text again, which proves the cache follows size. Second, a 10 MB caption on a 120×40 button can be grabbed before and after a mouse move, its shown caption stays within 240 characters, and its tooltip stays within 1003.